The test suite should build cleanly with warnings treated as errors. Today one adaptive-engine test draws a dangling-else style warning from a GoogleTest assertion placed under an unbraced if, which breaks strict builds and hides real warnings.

In the AdaptiveEngine test that checks where each marker stops, the check that a marker stopping before rule.max really satisfies rule.stops is a single EXPECT_TRUE, streamed with the marker number and guarded by an unbraced if on np < rule.max. GoogleTest's EXPECT macros probably expand to their own if/else scaffolding, so compilers can warn about an ambiguous else there. Under strict warning flags that fails the build even though the logic is fine.

The smallest fix is to put braces around the body. That keeps the condition, the assertion and the streamed message exactly as they are. Rewriting it as an EXPECT_TRUE on a combined boolean would change what the failure message reports. Nothing about the test's meaning changes, so there is no new behaviour to pin down. The check is that the test still passes and the file compiles with no warnings. Other tests may hold the same pattern and are probably worth a look while tightening the build.